The file handler tests have grown wordy. Many explanatory comments, such as those on the private home, the answering notification center, the `handle` helper and the detach cases, wrap over two lines when one would do. At least one test checks the same thing twice. The suites are harder to scan than they need to be, and they are drifting away from the terser style the neighbouring test files are being brought to. I want the comments tightened to single lines that keep their meaning, and the redundant check removed. No test should lose coverage it actually provides.

This file is a set of gtest cases for the file handler. Each case runs a download through a handler and then checks the outcome, the log lines, the trash, the mount points and the working folders. Several comments here are two-line prose. One says GLib reads the data home once per process, which is why a `PrivateHome` environment sets it and the config home up first. Another describes what `AnsweringNotificationCenter` does. Another explains that `handle` keeps the handler alive because an answer to a question reaches only a handler that still exists. Others explain the image-with-application case, the detach failure cases, the ZIP archive on the image, and the search that fails after attaching. None of them is wrong. They are just longer than they need to be.

My plan is to rewrite each one as a single line that keeps every fact it carries. For `PrivateHome`, the line still has to say that GLib reads the data home, which is where the trash lives, once per process, and that the config home also goes private first. For `handle`, it still has to say that answers reach only a live handler and that the helper waits for exactly one outcome. In the detach test, the comment must keep all three failure modes (the service cannot start, the detach times out, it is never answered) and the rule that only a detach that is over frees the working folder. That rule is what the `cases` tuple's trailing bool and the working-folder checks exercise. For the multi-image test, the comment should still say that Outer.dmg and Nothing.dmg are detached before the trash step, and that the two failed attaches leave empty mount points. It sits right above `attachedVolumes() == 0` and the unmount log counts, so it needs to stay accurate next to them.

I could also restructure the tests or pull out helpers, the way the collection mapper test is moving to a `performed` helper. That doesn't fit here. This file already has `handle`, `describe` and `completedWith` doing that work, so the gain is only in the prose. I'll edit comments in place and leave the code untouched apart from one assertion.

That assertion is in `EveryImageTheSearchAttachedIsDetachedWhateverItFoundBefore`. It checks that `applications_ / "First.app/Contents/Info.plist"` is a regular file right after asserting that `copiedApplications.size()` is 2. The test is about every attached image being detached, not about the contents of the copy. Whether a copied bundle lands intact is probably pinned down by the copy tests elsewhere, though I should confirm that before dropping the check. The test keeps its real claims: two applications copied, Second's copy opened (the marker appears), Two.dmg trashed and the original gone, and the mounts folder empty before the trash step.

The edge case I need to watch is rewording that quietly changes meaning. The disk image actions test's detach comment says a timed-out detach may still be running. My shorter line must not suggest that a timeout counts as over. Likewise, "answers reach only a live one" must still explain why `handle` holds a reference to the handler, because someone reading the helper later will want to know why it isn't released immediately.

The same tightening is going through the disk image actions, collection mapper, copy/open and ZIP action tests, and some now-unused includes like `<algorithm>` and `<optional>` are going away in one of them. For this file, I'll check that every remaining assertion still compiles and passes, with the same expectations on log counts (one XPC error, one unmount request for Nothing.dmg_, five "Unmount action completed"). Since the behaviour under test is unchanged, the existing suite passing unchanged is the check that matters.